Several main-window controls still do nothing or only log that they are unavailable. Right-clicking the tray icon does nothing useful, and the timed shutdown cannot save the user's state before the machine powers off. Pause and seek need a smooth fade, volume keys and mute need to work, and the page links, back and reload buttons need one shared guard against double clicks. Tests also need a way to say whether a tray exists, because the headless display has none, and closing the window must quit when no tray is present.

The window keeps only a thin playback state: m_bBusy, m_bPaused, m_bMuted, m_bSeekPending and m_nSavedVolume, and the constructor resets three of them a second time. setVolume sits among the web-page slots. It sets the BASS global stream volume and switches the mute and unmute buttons, and it does nothing else. On a right click, iconActivated only reports "the tray pop-up" as not available. The back and reload buttons have their own private debounce, m_bWebDebounce, with a 600 ms single shot. That debounce is separate from any guard on the pages' links, so a link click and a reload can still run close together. closeEvent asks QSystemTrayIcon::isSystemTrayAvailable() directly. Under Xvfb that answer is always false, so a test cannot reach the hide-to-tray branch.

I want the playback state in one block of the header, with comments: a busy flag for the 800 ms after a command, a URL-click flag for the 600 ms after a link, and a seek that waits for the fade-out, holding its position in per mille. The block also keeps the saved volume before muting, the download progress of a streamed song, and the step lists and counters for the volume ramps up and down. The seam's playback callbacks become overrides on the window, and the ramp and clock timers get connected to their slots in the constructor. The back/reload debounce goes away. debouncedWebView then checks the link flag and calls forbidUrlClick, so pages and buttons share one window. webForward has no page to move, but it still takes its turn in that debounce. setVolume probably moves to the playback file with stepVolume, which clamps and treats anything below 1 as silence.

For the tray I use a static accessor that returns a std::function<bool()>. closeEvent calls it when it is set and falls back to QSystemTrayIcon when it is not. I could give the window a virtual method that tests override. But tests build the real MainWindow, and a replaceable answer is less intrusive than a test subclass. A right click on the tray now shows g_pTrayWgt. toggleLRC also has to keep the tray's desktop-lyric button text and check state in step with the panel and the mini player.

The timed shutdown needs the same saves as the quit path. So the inline registry and configu.ini writes in quitting become saveWindowSettings, and the four list saves in freeMem become saveLists. shutDownNow can then call both before asking the machine to power off. The ShutdownState member ticks on m_pTimerGuanJi. m_bQuitting moves into the public window block, where its comment says quitting saves once however often it is asked. m_bMiniMode, the skin widget pointer and the mouse/key/double-click/event-filter hooks come in alongside. The press handling gains m_bDragged and m_bCursorSet in place of the old debounce flag. addsongtoRecentlists now takes the stop reason. FmChannelEntry gains a flag for channels started by a page link, so that the page can be reloaded once the radio stops.

The edge cases are in the fades and the seek. A seek during a pause's fade-out must not apply straight away. It waits for the fade, and cancelFadeOut has to restore the volume when a fade is abandoned. A volume step at either end must clamp, and reaching silence should show the mute state. A second quit request must not save twice, and the shutdown path should not race with it. Probably quitting should check m_bQuitting before doing anything.

Tests should pin down several things. With the tray hook answering false, closing quits. With it answering true and the icon visible, closing hides the window. Back, reload, forward and a link click share one debounce, so a second action inside it is dropped. Volume steps clamp and reach mute. Muting and unmuting restore the saved volume. A seek issued during a fade-out lands at the requested per-mille position once the fade ends.